Nothing in the instrument tests checks mono play with the Auto glide mode. Two behaviours need to be covered. A key pressed while another is still held should glide to its pitch, with GLIDE TIME acting as the time constant. A key pressed after every key has been released should jump straight to its pitch, even while the previous note is still ringing. Without a test, a regression in legato detection or glide timing would pass unnoticed.

I want a test that sets up a factory sound with PLAY MODE set to mono (parameter 518), GLIDE MODE set to Auto (585) and GLIDE TIME set to 100 ms (586). I then read the Glide module's output buffer, index 4, at the end of each processed block. With 64-sample blocks and a legato A5 arriving at sample 4800, a run of 9600 samples ends exactly one time constant later. I assume 48 kHz, so 100 ms is 4800 samples. The pitch should then sit at 0.5 + 0.1(1 − 1/e). Reading at buffer index 63 is the last sample of the block, and being one sample off moves the value by only about 8e-6, so a 2e-5 tolerance holds that exact timing without being brittle. I am assuming 0.1 per octave from the A4/A5/A3 values, and the glide target should match that.

The second half covers the detached case. Both keys go up at 9600 and A3 arrives at 12000. The call to play continues from offset 9600 for 2432 samples, so it also ends on a block boundary. At that point activeVoices() must still be 1, which proves the voice is still ringing. The glide output must equal 0.4 to within four ULPs, which proves that releasing every key resets legato and the new note jumps. The test lives in its own anonymous namespace using instrument_test helpers such as factorySound, bundle and play, next to the existing PatchLimits tests.